When a cue applies, releases or restarts, the render thread can pick up some of its parameter edits on one tick and the rest on the next. The look then steps partway, and fades can start from the wrong point. Every value that one cue operation edits should start moving on the same render tick.

Right now CParameterValue::render takes whatever stack it finds. It reuses the settled result when the edit count and cue-list state have not moved, and otherwise calls evaluateStack, which reads getBaseValue itself. It then reads highlight a second time to override the result. A cue's apply, release or restart edits many values from another thread, so a render can land midway. The highlight can also change between the two reads inside a single render. I want each edit to record the engine's change batch in a per-value heldBatch, and CCue's apply, release and restart to open a CChangeBatch. While heldBatch is ahead of engine->getRenderedChangeBatch(), render keeps the previous value and reports running, so it tries again next tick. The renderedOnce flag lets a value that has never rendered compute right away, instead of showing a stale zero.

I read highlight once at the top, with acquire ordering, and pass the base into evaluateStack through baseValueFor. Both the evaluation and the override then see the same reading. Because a change first evaluated after being held should fade from what it really sits on, I add startPending on the change so its start value is taken on its first rendered tick. A test should pin down that two values edited in one batch change on the same tick, and that a held value keeps its last output meanwhile.